Importing bookings from a CSV file leaves nothing in the change history. Other saves, such as payments, receipts and bank moves, are now recorded there, so an import cannot be traced or reviewed. The whole import should appear as a single recorded operation, labelled as an import of receipt and payment entries.

ImportBookings strips any byte-order mark, parses the CSV with ParseCsv, and then books each row through Book. Those rows go through the same receipt and payment paths as manual entry. The other save entry points, such as SavePayment, SaveReceipt and SaveBankMove, each open a THistoryOperation with a key and a Thai label at their top. The import never does, so its writes either go unrecorded or get split into many separate history entries. I declare one THistoryOperation at the start of ImportBookings with the key "import" and the label "นำเข้ารายการรับจ่าย". It lives for the whole function, so every row booked, plus any refusal passed to the refused callback, falls under it. This means I also include data/history.h.

The case I'm less sure of is nesting. Book probably ends up in the receipt and payment booking code, and if those routes call SaveReceipt or SavePayment, each of those opens its own operation inside the import's. I still need to check that THistoryOperation nests into the outer operation and doesn't start a new entry. A test should import a CSV with several valid rows and one refused row. It should then confirm that exactly one history operation named "import" covers all the booked rows.